The test for the language menu's native names only spot-checks German and Arabic. Any other language could show the wrong name, or the list could fall out of order, and nothing would catch it. Every language in the menu should appear under its own name, in menu order.

Right now NativeNamesAreOwnExceptSystem checks that "System" is translated when the Russian table has it. It then checks just two languages by name, Deutsch and العربية, plus right-to-left flags for Hebrew and Turkish. A wrong native name for Norwegian or Dutch, or a reordering of allCases, would pass unnoticed. I want the test to pin the whole menu at once: every case after system (allCases().mid(1)), mapped through nativeName, compared against the expected list of fourteen names in order.

I join both lists with commas and compare the std::string forms. A failure then prints one readable line showing the whole sequence, rather than an opaque QStringList mismatch. Skipping the first case assumes system stays first in allCases. That is worth noting, and it matches how the menu probably lists it. If a language is added later, this test will fail until its name is listed, and that is the point. The RTL checks stay as they are.